The main window is stuck with the store it was started on. Opening another Outlook Express store means restarting, and there is no menu bar, no recent list, and no dropping a folder onto the window. Without a store, the window opens empty and gives no hint of what to do. Every session starts at a small fixed size and forgets the splitters and columns. The tree shows no unread or total counts. Messages cannot be dragged out as files, and there is no way to print to PDF. All of this should work from the window itself.

Right now the constructor takes a DbxStore and calls startUp once. startUp reads the folder list, builds the tree and lists the first folder. The window is always resized to 696 by 480 and centred, and startUp sets listRatio back to 50 each time. mainSplitter is only a local in createPanels, so nothing can save or restore its state. The message list sits straight in rightSplitter, and when readFolders fails the window just stays blank. There is no menu bar, so quitAction, printAction and the others have no keyboard shortcuts.

To switch stores I want an openStore that follows the shutdown path: save the options, clear the preview and temp files, swap the store, and run startUp again. Reusing startUp is better than writing a second initialisation path. But startUp was written to run once, so it needs some changes. buildFolderTree has to clear the tree before filling it. The records have to be cleared inside a ListUpdate so the model resets instead of pointing at a vector that changed under it. listedNode has to be reset. listRatio moves out of startUp and into the saved layout. openStore refuses to run while batchActive, because a running batch keeps the store it has. For choosing a store, one static helper turns a path into a store directory: a directory stands for itself, and a .dbx file (suffix compared case-insensitively) stands for its parent. The file dialog and the drop handler both go through it. dragEnterEvent accepts only drags whose source is null, so the list's own rows can never be taken for a store.

For layout I'll use QSettings in user scope and keep it apart from options.dat. It stores the geometry, the state of mainSplitter, the header state and listRatio, and listRatio is clamped to MinListRatio..MaxListRatio on restore. With no saved geometry, the default is 1120 by 720, bounded to 95% of the primary screen. The recent list is kept as cleaned absolute paths, with duplicates removed, the newest first, and capped at MaxRecentStores. A store is only remembered if its folder list actually loaded. A QStackedWidget holds the list and a placeholder that explains what a store is and has an open button.

Folder counts would make start-up slow if every index were read on the GUI thread. So I'll read them on a std::thread that works from a copy of the store, and post each result back with a queued invokeMethod. The stop flag is a shared_ptr<atomic<bool>>, checked both in the worker and in the queued lambda. Then a count from a previous store that is still in the queue gets dropped after openStore stops the thread. stopFolderCounts joins the thread, and it has to run in the destructor before anything is torn down, and in openStore before the store changes. When a folder is clicked, its count is set from the list just read, and the worker skips any folder whose total is already known. Folders with no file name get no count, and one that fails to read is left without a count.

The model takes the IconSet now, for the priority, attachment and flag columns. Those columns have a fixed width of 26 and are moved visually to the front. Header clicks beyond ColDate must not sort. Dragging out writes .eml files into a fresh QTemporaryDir on each drag, using the same date-in-name option as saving. Print to PDF reuses the print command with its own setUp.

Tests should cover storeDirectoryOf for a directory, for .dbx and .DBX files, and for other files. They should check folderCaption for unknown, zero-unread and unread counts, and countMessages. The recent list needs checks for order, de-duplication and the cap. Opening a second store must replace the tree rather than add to it, and a store with no folders must show the placeholder.